The main window class exposes every widget it owns (the bottom image, the root image, the list, the finder switch, the chord-type buttons, the menus, labels and toggle buttons) as separate public members, mixed in with its real state such as FinderMarks, HoverNote and SelectedRoot. That makes the window's interface long and hard to read, and leaves it unclear which members are widgets and which are logic state. The widgets should sit together in one group that code reaches through the form. The window's behaviour and the tests' checks must stay exactly the same.

Today TMainForm carries each widget as its own member: BottomImage, LeftImage, List, ReverseFinder, SelChordMenu, ScaleDegreesButton, NoteNamesButton, ChordTypeButtons, ChordLabel, RootLabel, FolkButton, CategoryFilter, ArpeggioButton, ChordButton and probably more. The tests reach straight into them, for example form.BottomImage->Canvas().pixelColor(x, y) in the pixel helper and form.ReverseFinder->SetChecked(true) in startFinder. Logic state such as FinderMarks, HoverNote, MenuJustClosed and SelectedRoot sits at the same level, so nothing tells a reader which member is a control and which is data the logic owns.

I want the widgets grouped into one structure held by the form and reached through an accessor, form.Controls(). I prefer that to the obvious alternatives. Adding a getter per widget would double the interface instead of shrinking it. Making the widgets private with friend tests would hide them from the tests, which need to press on BottomImage, pick from SelChordMenu and read List. One accessor keeps every pointer reachable under one clear name and leaves the behaviour alone. The methods and state the tests call directly (ListClick, DrawFinderMarks, MoveEchoTimerTimer, HitTestInstrument, PlayChord, SelectRoot, FinderMarks, HoverNote) stay on the form as they are. Only widget access moves.

One detail matters. pixel() takes a const TMainForm&, and so does listLines in the root-selector tests. So Controls() has to be callable on a const form, either as a const overload or as a const method that returns the grouped pointers. The pointers themselves still allow calls like Canvas().pixelColor and List->item(i)->text(), so the const path only needs to hand out the pointer values. The non-const path is used for SetChecked, SetTag, setCurrentRow, clear, addItem and close. I need to check that both forms compile.

The rest is mechanical, but it runs wide. Every test that touches a widget has to go through Controls(). That covers this instrument-view and finder-marks file, the play-chord and reverse-finder file, the startup and screen-state file, and the root-selector file. The helpers PressAt, MenuCaptions and ChooseFromMenu take the widget pointer, so their signatures probably don't change. Only the argument expression does. Inside TMainForm's own sources every widget reference has to be rewritten in the same way, and I still need to look at whether any dialog or helper class outside the form touches these members directly.

Edge cases mostly concern order and lifetime. The grouped struct has to be filled before anything in construction or startup uses it, because screen-state restore reads ArpeggioButton and ReverseFinder while starting. ChordTypeButtons is a container, and the startup test expects its size to be 23, so it has to move whole and keep that count. The Qt parent and ownership of each widget must not change. Grouping the pointers should never become a second owner.

No new test is needed for behaviour, because nothing observable changes. The existing tests are the check. Pixel colours at key centres, FinderMarks after left and right presses, the SelChordMenu captions and checked state, the MenuJustClosed flag, NoteOns contents, and the saved and restored screen state must all pass unchanged through the new access path. If any of them needs a value changed rather than just its access rewritten, the refactor has altered behaviour and I should treat that as a bug.